After a new Mandant is created in the company info window, the function stays on creating. A second "Ausführen" then tries to create the same Mandant again. The new Mandant should stay on screen and switch to being edited, with navigation working from its position. This prevents accidental duplicates and matches how the reference tables now behave after adding a record.

In `frmFirmenInfo::speichern` the create branch writes the record, sets `AdressenID` and puts the new id into `m_mandant`. Afterwards, `openList()` and `NavigateRecords(navButtons(this), m_list, 0)` run. Nothing changes `m_mode` or the function combo, so the window stays in creation mode. Pressing "Ausführen" again would insert another Mandant from the same fields.

I'll remember the new id in a local `created`, which is set only when the create branch completes. Once the list is reopened, I'll call a helper that does the following:
- sets `m_mode` to `kBearbeiten` and makes the nav buttons visible
- refills `m_functions` with only `kBearbeiten` and selects index 1 (probably index 0 is an empty entry; I still need to check `fillFunctionList`)
- finds the record by `AdressenID` in `m_list`
- enables first/previous unless it is at position 0, and next/last unless it is at `recordCount() - 1`
- calls `showCurrent()`

`ReferenceWindow` solves the same problem by switching to `kBearbeiten` through `Aufruf`. Here I also need the list cursor on the new record, so that navigation and a later save act on it. A plain mode switch probably would not position the list. If `findFirst` fails, the mode is still switched and the fields keep what was saved, so a second press still does not create a duplicate.

A test should create a Mandant and then check three things. The function must now be "Bearbeiten". A second "Ausführen" must update, not insert. The nav button states must fit a record at the start, the middle or the end of the list.